Damaged-data failures are reported today as German sentences built at the spot where the damage is found, such as the count file being too large or the primes file being in UTF-16. The wording is scattered through the reading code and cannot be kept consistent. Each kind of damage should be recorded as a distinct fact with its details, so that the text the user sees is composed in one place.

Today `read_count_bytes` and `measure_primes_file` call `Status::failure(Code::kDamaged, ...)` with a finished German string. The dialogue's `told` prefers `status.message()` when it is non-empty and otherwise falls back to `failure_text`. So every check in the data readers has its own phrasing, and nothing about the kind of damage survives except the text. I want `Finding` to name each kind of damage. That covers the primes-file entries (not a number, too large, zero, first not two, not ascending, not a prime, a prime missing, not the prime due, not the next prime, no prime at all), UTF-16 in either file, and the count file's problems: too large, zero bytes, an invalid or extra entry, too few numbers, zero capacity, capacity below count, and a count above the primes below 2^32. The comments on the enumerators record which of token, value, other or detail each fills, so the text builder knows what to read.

The readers then return `Status::found(Code::kDamaged, {.finding = ...})`, and `told` simply calls `failure_message` from the new failure_texts header. The remaining `failure(..., text)` calls in the readers still need converting. A test should give each finding its detail fields and check the resulting message, including `kNotTheNextPrime` with other set to 0, meaning no prime is left.